Before an update, the pre step moves the SDK's bin folder aside under the first free numbered name (bin1, bin2, …). It needs to hold up in awkward cases. A numbered name may already be taken by a link or a plain file, and the move must never go through or over either. A bin folder that cannot be renamed, such as a mount point, should still end up under a free numbered name, with the original left empty. Separately, the clean-up should spare only folders whose running service program is really the file at that path, not one that merely appears to be.

The clean-up side builds `record.services` from the process list. For each pid it stores `StdProcessUtil::GetProcessPath(pid).Parent()`, and `CleanupEntry` skips any entry that is a prefix of that folder. The weakness is in where that path comes from. Probably it trusts whatever the process reports. A process in another mount namespace shows a path that names a different folder than it does in my view, and a program path read from the command line vouches for nothing. I want a service to protect a folder only when two things hold: it runs in my mount namespace (compare device and inode of `/proc/self/ns/mnt` with the pid's), and the file at the path its `/proc/<pid>/exe` link shows is the very file it runs (`stat` of the exe against `lstat` of the path, regular file, same device and inode). I'll store the program file itself and take `.Parent()` at the comparison in `CleanupEntry`, so the map comment changes too.

For the pre action I need a `MoveFolderAside` that works relative to an open parent. I reach the parent by walking the absolute path from "/" one step at a time with `O_NOFOLLOW | O_DIRECTORY`, refusing "..". That way no link on the way redirects the work, and every later call is an `*at` call on that descriptor. The source must be a real folder, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Then I try `renameat2` with `RENAME_NOREPLACE` for each number from 1 up to a fixed limit. `EEXIST` means the name is taken by anything, whether a link, a file or a folder, so I move to the next number. This gives "fill the first hole" and "never take a name something else holds" in one step. `ENOENT` means the source vanished, so I give up. When the global file attribute is set, I apply it to the moved folder through a descriptor opened without following links.

Any other rename error, such as `EBUSY` on a mount point or `EXDEV`, falls back to copying. The copy makes each numbered target with `mkdirat`, so it owns what it creates. It reopens the target with `O_NOFOLLOW` and checks that it is owned by `geteuid()` before writing into it. Files are created with `O_EXCL`, subfolders are entered without following links, links are copied as links, and devices, pipes and sockets count as failures. If anything fails, the source stays, and so does the partial copy. I prefer keeping data over a clean tree. On success I set the source's mode on the new folder, empty the source through `RemoveFolderContents`, and try to remove the source itself. On a mount point that last step fails, which leaves exactly what is wanted: an empty bin. Depth is capped by `kMaxDepth`, as for removal.

Opening a directory stream and closing the descriptor on failure is repeated in `RemoveFolderContents`, in `DeleteWalk` and now in the copy. I'll use a shared `FolderStream(UniqueFd)` helper that owns the descriptor and returns the stream. `WriteAll` also needs to be shared rather than file-local, since the file copy and the process launcher both need it.

Along the same lines, `Path::CreateDir` should refuse an existing link to a folder. `LaunchProcess` should reach the program file without following links before it adds the execute bit, because the owner-execute fix-up acts on that file.

Tests should pin down several cases. A `bin1` link to an outside folder and a `bin2` plain file are both left as they are, `bin` lands in `bin3`, and the outside folder is untouched. A tmpfs mounted on `bin` ends up copied into a numbered folder, with the mount emptied. The existing numbering and second-run cases still hold. Each case should start and end clean, unmounting and removing the fixtures, so the whole suite passes when run together.